Loading a module by its bare name from the working directory's bin folder goes wrong when the working directory's path happens to contain ".so" in any letter case, for example a game directory called "game.source". In that case the "_i486.so" suffix is never appended, so the loader looks for the bare name and fails to find the real module file. Whether the suffix is added should depend only on the module name the caller passes, never on the directory it is looked up under. The header's description of the naming rule should say this too.

Today OpenUnderWorkingDirectory takes the working directory from getcwd and drops any trailing '/'. It then formats "<dir>/bin/<name>" into a kNameSize buffer and passes the whole result to ApplySuffixRule. That function runs V_stristr over the whole path looking for ".so". So a directory like "game.source" matches, the suffix is skipped, and dlopen is asked for "…/bin/sysmod_factory", which does not exist. OpenModulePath goes through ModulePath, which copies the bare name and applies the same rule. There the check happens to look only at the name, so the bug shows up only on the working-directory path.

I could keep ApplySuffixRule and pass it a separate name argument to test. I would rather merge the two helpers into one ModulePath(path, prefix, name). It chooses the suffix from `name` alone and builds prefix, name and suffix with a single V_snprintf. It fails when the return value is kNameSize or more, and fixes slashes afterwards. One formatting call also replaces the separate strlen checks on the name and on the name plus suffix, so "does not fit whole" is decided in one place. That means an exactly full 1023-character result is still accepted, as the existing long-name test expects. OpenModulePath passes "" as the prefix. OpenUnderWorkingDirectory first builds "<dir>/bin/" into its own buffer, returning null if that alone does not fit, and then calls ModulePath with it. A prefix that fits but leaves no room for the name is still caught by the final length check.

The header comment needs a sentence saying that only the name decides, with the "game.source" example. For a test, I'll create "<tmp>/game.source/bin/sysmod_factory_i486.so", chdir into game.source, and check that Sys_LoadModule("sysmod_factory") loads exactly that path. The existing suffix and fit-whole tests should keep passing unchanged.